The iSCSI model sources each keep private copies of the same small helpers: reading a string from the machine description, writing bounded text and IP address records into answer buffers, and refusing a request with a firmware status. The copies have already started to drift in form, and any fix has to be made in several places. I want one shared set of these helpers used by every iSCSI model, so that they all behave the same way. The bytes each command answers with must not change.

In the session model, the anonymous namespace defines `text`, `put_text`, `put_ip` and `fail`. The target, initiator, discovery and session-config models define near-identical versions of some of these, along with `state`, `array_in`, `refuse`, `field`/`bounded_text`, `short_request` and `hex_of`. The session copy of `put_ip` writes nothing for an empty address. For a non-empty one it writes length 24 at the record start, a type byte of 16 or 1 at offset 3 depending on whether the text has a colon, and then runs `inet_pton` into offset 4. `fail` sets `FW_STATUS_FAILED` and `FW_ADDL_INVALID_REQUEST` and clears the answer. I plan to drop these locals, include a shared `sim/iscsi_model_util.h`, and lose `<arpa/inet.h>` here, because `inet_pton` no longer appears in this file.

The subtle point is that not every copy behaves the same. The initiator's `put_ip` resizes the buffer and writes a record even for empty text. Folding it into the shared skip-on-empty version would change its answers. So it stays local under its own name, `put_ip_record`, which also keeps it from clashing with the shared name. The discovery copy of `text` takes a default argument, so the shared one probably needs that too. I still need to confirm that the shared header provides `fail` with the same status pair, or else route the session callers through `refuse`. `num` and `put_conn_options` stay local here.

A test should compare answers byte for byte before and after. It should cover `put_text` leaving the last byte of each field zero, IPv4 and IPv6 records and the empty-address case in the session and target answers, and the status and additional codes on a malformed request.